The test helper that focuses a window through the window manager is flaky. It reports success once xdotool's windowactivate returns, but a window that has only just been mapped often doesn't take focus on the first request. Later keystrokes then go to the wrong window. Activation should only count as done once the window really is active, and it should give up after a bounded wait.

Right now `activate` makes one call: xdotool windowactivate --sync with a 5000 ms timeout, and it returns whatever ok flag the xdotool call gives back. That only tells me the command ran. It doesn't tell me the window manager actually handed focus to the window. With a freshly mapped dialog the first request can be dropped, and the key presses that come next land somewhere else.

I'll change it to ask again and check the result. In a loop, I send windowactivate --sync with a shorter 2000 ms per-call timeout and ignore its own status. Then I compare getactivewindow with the window id. If they match I return true. Otherwise I sleep 50 ms and try again, until a QElapsedTimer passes `timeoutMs`, which defaults to 5000 so existing callers keep the same budget. Because the loop is do-while, at least one attempt is always made, even with a tiny timeout. The comparison is a plain string match, so it relies on getactivewindow printing the id in the same form that callers pass in; I should confirm that.

The dialogs TForm5 and TForm6 are also gaining setCancelButton calls, which are probably exercised by the same key-driven tests. A test should map a window, activate it, and check that true means the window really has focus.